The desktop app's user-facing text still assumes macOS. It says "this Mac", "Show in Finder" and "This Mac", but the app runs on other platforms too. The wording should become platform-neutral ("this computer"), so users on any OS see text that fits their machine. The tests should expect the new wording.

Several places hard-code Mac wording. The agents page header reads "On This Mac" and agent rows show "Not found on this Mac". The endpoint label for loopback URLs is "On this Mac". The activity source for `mac` events shows "Mac" and "An agent on this Mac". The diagnostics sheet has "This Mac" and "This Mac only". The inside-agent footer says "connects to your Mac". The settings button reads "Show in Finder". I'm replacing each with the neutral "this computer", "This Computer" or "Computer", keeping the capitalization each spot already uses, and "Show in Folder". The internal source identifier `mac` stays as it is, because it belongs to the protocol and isn't shown to users.

The daemon's error for a missing VS Code install probably changes too. In this test file, `connectAgent("vscode")` should now expect the 400 error "VS Code isn’t installed on this computer." I still need to check that the daemon or fake server actually emits that text. The other test files need matching updates to their expected strings: detail facts, detailLine rows, agent status, the overview switch label and the endpoint label. They should pin the exact new strings.